Popups drawn over a wide list, such as the forge's rows of picture buttons, run against the window's edge. Hovering the first or last button of a list at the top or bottom places the info text flush against the edge, and it reads as running off the window. The screen's long hint is worse: it sits on one line and spills off both sides. Info popups should stay wholly inside the window, a small clear gap from every edge. A long hint should wrap into rows that stay within the sides. Both should be covered by a test in a real window.

Today guipopupplace clamps each candidate rectangle into `room` with the room's own edges as limits. A popup beside a button in the first column therefore starts at room.x exactly, and one near the bottom ends at the room's bottom edge. The box is technically inside, but with no gap it looks cut off. The hint path in drawguiareasfrom is simpler and worse. It measures the whole hint with textwidth, centres it at (GUIWIDTH - w) / 2 on a single row of scale 16 and never wraps it, so a long hint starts at a negative x and leaves the screen on both sides.

For popups I want a margin, which I'll name POPUPMARGIN and set to 6 units, declared next to guipopupplace so that both the placer and the drawing code can use it. The natural place to apply it is at the top of guipopupplace: shrink `room` by the margin on each side before any candidate is tried. Then the existing clamping and cover scoring work unchanged. I'd rather not pad each candidate after placement, because that would change what the overlap scoring sees.

The edge case is a box wider or taller than the room minus its margins. If I shrink by the full margin regardless, the room can become narrower than the box. So I limit each margin to half the room's spare space, never below zero: fminf(POPUPMARGIN, fmaxf(0, (room.w - w) / 2)), and the same for height. When the box doesn't fit, the vertical clamp has to choose which edge wins. At present fmaxf(room.y, fminf(...)) lets the bottom bound win. I'll swap it to fminf(top, fmaxf(t.y, room.y)) so the top bound applies last. The horizontal clamp keeps the left bound winning, so the left edge stays in view. I need to check which y direction the top of the box maps to in these coordinates before I trust the swap.

For the hint I'll move the drawing into its own drawhint. It wraps the text with wraptext into at most 8 rows, each as wide as guivisible().w less two margins in units of scale. The backing quad grows to n rows high. Each row is centred using the summed charadvance widths of its characters, with the first row drawn highest. This reuses the wrapping that drawpopup already relies on instead of adding a second measuring routine.

The test drives a real window through xdotool. It builds a list of 3 rows of 14 buttons with info texts, 740 units wide, placed at the top or the bottom. It takes a shot with the pointer at a corner and another with it over each of four corner buttons. The bounding box of the pixels that differ between the two shots, which is the popup plus the lit button, must be more than 200 pixels wide and lie at least 3 pixels inside every edge of the 800-wide shot. It then shows a long hint over no area. Among the bright pixels in the bottom 60 rows, the first and last columns must span more than 200 and stay 3 pixels clear of each side.

To make that work the test needs a helper from a shared xevents support header for the pixel of an area, used by pointerto, plus tempfile, readshot and dropshot. It also asserts that guihoverid matches the hovered button, so a failure comes from misplacement and not from a missed hover.